In a paged list, pressing Down on the last entry or Up on the first entry does not carry the cursor around to the other end. Some lists should wrap: from the last entry to the first and back, so that long lists can be cycled through in either direction.

Today `ChooseItem` handles Down past the bottom row by moving `listOffset` forward one entry, latching the key in `pageTurnKey` and calling `turnPage(rows)`. Up past the top row moves `listOffset` back one entry and calls `turnPage(1)`. The argument seems to be the row the cursor lands on. Once there is nothing further to scroll in that direction, both branches fall through, and the cursor stays where it is.

I'll add a wrap case to each branch, gated on a new `WindowState` flag `pagesWrap`, so existing lists keep their current behaviour. Down at the end resets `listOffset` to 1 and lands on row 1. Up at the start sets `listOffset` from `lastOffset(w, rows)` and lands on the bottom row, which keeps the cursor on the entry just reached. I keep setting `pageTurnKey` so that one press still moves one entry. Which caller sets the flag still needs a look, probably the new printed-rows list shown through `ShowList`. I also need to check that `lastOffset` gives the right page when the total is not a multiple of `rows`. Tests should pin down both wraps with their offsets and cursor rows, and that with the flag at 0 the edges behave as before.